Building the by-hall and by-machine ranking tables keeps a per-record list for every name, even though it is only needed when a name's dates arrive out of order. I want that cost gone, while each distinct date is still counted exactly once.

Right now each `Rank` in `rankingTable` carries `Sums`, `lastDay`, `datesInOrder` and a `members` vector, and every record is pushed into `members`. That pointer per record is paid for every name. Yet `members` is read only afterwards, for ranks whose `datesInOrder` went false, to sort their dates and count the unique ones. In the usual case dates come in order, `lastDay` alone gives the day count, and `members` is dead weight. Starting to collect only once disorder appears would not work, because the earlier records are already gone.

So I drop `members`. For each out-of-order rank I make one more pass over `m.records`, matching on `x.first` (type and machine when `byMachine`, hall otherwise), then sort and unique the dates. With many disordered names this repeats the full scan per name, but that case should be rare. The test should build one hall from 2003/05/03, 05/01 and 05/03. The row should read 2 and 3 in its first two data columns, probably the distinct days and the record count.